The plugin always opens JUCE's generic parameter editor, so users never see the plugin's own custom interface. It should open the real editor whenever that editor is part of the build. Builds that leave it out, such as thread-sanitizer and fuzz setups, should keep the generic one.

Right now `createEditor` unconditionally returns a `juce::GenericAudioProcessorEditor` built on `*this`. So even a normal plugin build that has a dedicated editor class shows only sliders generated from the parameters. I want `createEditor` to construct `GlimmerhausenTessarynAudioProcessorEditor` when the editor is compiled in. The thread-sanitizer and fuzz configurations probably don't build the editor sources. For those I'll keep the generic editor behind a compile-time switch, `GT_WITH_EDITOR`, rather than a runtime check, because those builds can't link the editor at all.

The editor header gets included only under the same guard. That way the processor's header stays free of GUI dependencies, and the processor only pulls in the editor in order to create it. The build system has to define `GT_WITH_EDITOR` for the normal plugin targets and leave it undefined or zero for the sanitizer and fuzz ones. That still needs checking in the build files. A test should confirm that `createEditor` returns the custom editor type when the flag is set. It should also confirm that the sanitizer or fuzz build still compiles and opens the generic editor.